In the category tree, Delete and Insert do nothing today. Only F2 works from the keyboard, and it opens properties. Pressing Delete on the current category should delete it, and Insert should start a new category below it. Both should behave exactly like the tree's context menu, with the same prompts and the same refusals for fixed categories. A window-level shortcut bound to Delete must not take the key away from the focused tree.

CategoryTreeView::keyPressEvent handles only F2 itself. It records the current row in m_clickedId and emits propertiesRequested, and every other key goes on to QTreeView. I'll extend the same pattern. With no modifiers, Delete or Insert on a row where m_model.categoryAt(current) is non-null sets m_clickedId and emits a new deleteRequested or newCategoryRequested signal. CategoryPane connects these to the slots the context menu probably already uses, deleteClickedCategory and newCategoryInClicked. Reusing those slots means the pane keeps its existing rules: fixed ids and the Recycle refuse, link categories get a confirmation, and file categories get the extra "Also delete file(s)?" prompt. The key is accepted even on an empty row, as F2 does.

Handling the key press alone is not enough. A QAction shortcut on Delete elsewhere in the window would consume the key before keyPressEvent ever runs. So I'll override event() and accept the ShortcutOverride for unmodified Delete and Insert, which lets the tree claim them first. The test should check several things. Fixed ids 0–2 are untouched and prompt nothing. Ids 3 and 4 prompt but stay. A Cancel keeps id 6, and Ok removes it. A file category shows the files prompt while a window Delete action never fires. Insert opens the dialog with the right parent, but not on ids 0 or 2.